The Python SDK's UpdateKind enum stops at PlanRemoved. Streaming updates that the agent can now send are missing from it: cursors, single-plan replacements, prompt suggestions, subagents, and whole or chunked messages between sessions. Python callers cannot name or match these kinds. The binding should expose every kind the C++ side defines, so scripts can tell these updates apart instead of misreading them.

The binding builds the Python UpdateKind enum from the kUpdateKinds name table and an explicit count in kUpdateKindDef, which is 20 today. The C++ UpdateKind enum now goes on past PlanRemoved = 19 with Cursor = 20, PlanUpdate = 21, PromptSuggestions = 22, Subagent = 23, SessionMessage = 24 and SessionMessageChunk = 25. The Python enum probably maps values to names by position, so an update carrying value 20 or higher has no Python member yet. I append the six names in exactly the numeric order of the C++ enum and raise the count to 26. The table stays positional and is not rewritten as explicit value pairs, because the other enum defs here follow the same pattern. Out-of-order names would shift every value after the mistake without any error, so the order has to match.

The count is a hand-written literal. A test should check that each Python member's value equals its C++ counterpart, with SessionMessageChunk at 25, and that the enum has exactly 26 members. The Update fields and argument names are extended in the other file together with this one. I still need to check the type stubs and docs that list UpdateKind members.